The listen test checks that accepted connections arrive and report a loopback host. It does not check that a delegate can choose the dispatch queue an accepted socket runs on. The wanted outcome is a test showing that an accepted socket performs its work on the queue the delegate supplies. Without that, apps that route each connection to its own queue have no guarantee.

Today the PortZeroGivesBothFamiliesOnePort test listens on port 0, connects over IPv4 and IPv6, and for each accepted socket checks that connectedHost is 127.0.0.1 or ::1. The recording delegate does not yet answer newSocketQueueForConnectionFromAddress, so the socket probably falls back to some default queue, and nothing pins that path down. I am giving RecordingDelegate a queueForAccepted field and returning it from that override. The field stays null unless a test sets it, so other tests should still get the default.

In this test I create a serial queue named "accepted" and assign it before acceptOnPort. For each accepted socket I run a block through performBlock that records acceptedQueue->isCurrent(), then expect it to be true. performBlock looks synchronous here, because I read the flag right after the call. That is worth confirming. If it is not, the check would read a flag that has not been set yet. Checking every accepted socket covers both address families.